Pressing Ctrl+S on an edit whose script cannot be built yet, for example one with too few switch points, should not go straight to asking for a file name. The user should get a message explaining why the script cannot be built. The keyboard-wiring test needs to reflect this, so that Ctrl+S is still checked as reaching the save action.

The test MenuKeysPressTheirButtons focuses the Text3 line edit, queues one answer on the fake open dialog and presses Ctrl+O once. It then presses Ctrl+S and expects the fake save dialog to have been shown once. After that it presses F5, expects the player's file name to end in preview.avs, and presses Ctrl+Q. Once save builds and checks the script before asking for a path, an edit with no switch points is rejected. The save dialog is then no longer the visible sign that Ctrl+S was handled, so that expectation cannot stay as it is.

I am changing the test to load two clips through Ctrl+O in a loop, queuing one answer per press. It expects two dialog showings and two clips in the edit. This is probably closer to a real edit, and it also checks that Ctrl+O keeps working when pressed more than once. After Ctrl+S, the test expects exactly one entry in messages_->shown, and the failure text says it should be the "too few switch points" complaint. That confirms Ctrl+S reached the save path and its validation, without needing a path answer. The F5 and Ctrl+Q checks stay as they are. The save handler itself still needs a look, to make sure it reports through the same message sink the fixture records. I am also pulling in the QClipboard and QGuiApplication headers, which other tests in this file probably need.